Hosts read a bundle's moduleinfo.json and its snapshot file names without loading the module, so the class ID written there must match the one the factory reports. Today there is no way to turn a class ID's 16 bytes back into its four words on Windows. That means the textual ID cannot be produced or checked against the factory's answer.

On this platform `storeIdWords` lays the four words out in COM GUID order. The first word goes in little-endian. The second is split so that bytes 4–5 carry its upper 16 bits and bytes 6–7 its lower 16 bits, each pair low byte first. The last two words go in big-endian. The X11 header uses the same name but lays all four words out big-endian, and it gets a matching reader. So I want a `loadIdWords` with the same signature here, so that shared code can print a class ID as text on either platform; that is probably what the id_text helper will call. I write the inverse byte by byte rather than with memcpy or a pointer cast. That keeps it constexpr and independent of the machine's byte order.

Each byte goes through `unsigned char` before the shift, so bytes of 0x80 and above do not sign-extend into the other bits. A test should round-trip words whose every byte has its high bit set through `storeIdWords` and `loadIdWords`. The bundle test then compares the CID text in moduleinfo.json and the snapshot names against the factory's class info.